isPointNearObj aborts the process when handed a non-finite query point, because the search tree asserts on it. The fuzz harness currently skips such points. The wanted behaviour is that a non-finite query is near nothing, returning false, so that the fuzzer can exercise it and verify it.

Right now the filters fuzz case builds a KdTree over the input cloud, draws a query point with fuzzPoint, and breaks out whenever finitePoint(query) is false. It does this because PCL's KdTreeFLANN::nearestKSearch asserts on NaN or infinite coordinates, and isPointNearObj passes the point straight through. The comment records this as a known fault and points to docs/reliability.md. The real fix belongs inside isPointNearObj: it should reject a non-finite point before touching the tree and report it as not near. It is better to make the guard live there than to keep it in callers, because every caller would otherwise have to remember it. The reliability doc entry probably needs updating too.

In the harness I drop the early break and always call isPointNearObj with the fuzzed distance. I then assert with NIMBREL_FUZZ_CHECK that a true result only ever comes back for a finite query. That pins down the new contract: no abort, and false for NaN or inf in any coordinate. A finite query still goes through the tree as before. The fuzzed distance itself may be non-finite or negative, and the function should tolerate that too. I should probably check that case separately.